When the simulator sends bad or repeated user-aircraft data, the log and the app misbehave. A position with a latitude or longitude that is not a number, or outside ±90/±180, is stored as the user's position. It can then be sent with the traffic-box and weather requests, and it can set off a false teleport. The simulator can also resend the aircraft title and model as often as it likes, and every copy is logged again, flooding the log. Off-globe positions should be ignored, keeping the last good one. Repeated lines should be capped per connection.

Today lf_onUserAcData reads the doubles and integers out of the reply and clamps a negative altitude to zero. Under g_simConnectMutex it stores the result in g_userAcData with no check at all. It then compares the new position with g_lastUserPos against g_teleportNm. A NaN or an out-of-range latitude or longitude therefore becomes the user's position. From there it probably reaches every request built from that position, such as the traffic box and the weather. A jump to a wild value, or back from one, can also log a "Teleport". Other non-finite fields, like a NaN speed or heading, are stored as they arrive.

I want a small predicate, lf_onGlobe, that requires both values to be finite, the latitude's absolute value to be at most 90, and the longitude's at most 180. The bounds are inclusive, so the poles and the antimeridian still count as valid. I run it before I sanitise anything. If I first replaced non-finite doubles with 0.0, a NaN position would turn into 0,0, which looks valid and would pass. After the check, I zero any remaining non-finite double, so that a bad speed or heading cannot spread further.

When the position is off the globe I do not store it, and I return before the teleport check. Earlier code suggests that the altitude clamp is the pattern to follow, but clamping a position would invent a place the aircraft is not in, so dropping it is better. The last good position stays in place. At the start of a run there is none yet, so the app waits for one. One detail matters here. The decrement of g_userDataRequestsOut under the mutex must still happen for a dropped reply. The reply did answer a request, and skipping the decrement would leave the count of outstanding requests stuck above zero. So the return goes after the locked block, not before it.

The second problem is log volume. The comment says the title and model are asked for once per run, but the simulator may send them any number of times. I route these lines through the new repeat-limiting logger: g_titleLines, g_modelLines, and a marked g_offGlobeLines for the drop message. The title and model loggers admit a whole reply's worth of lines, five. lf_workOutModel gets a log flag from g_modelLines.admit(). That flag guards each of its gf_logIndented calls, and it replaces the hard-coded true passed to gf_showMessage for the unknown-wingspan notice. The flag only gates logging. The span, the category and the display are still computed on every reply, so a later model still takes effect. The empty-title warning goes through the same admit check.

lf_resetUserAircraftThreadState already clears g_lastUserPos and g_userAcTitle for a new connection. It should also call summarise on the title and model loggers, so that the next connection reports them again in full. Other SimConnect files need the same treatment for their per-message lines, and they probably follow this pattern.

Tests should cover the following. A NaN latitude, a latitude of 90.5, and an infinite longitude are all dropped. g_userAcData keeps its previous value. No teleport is logged. The request counter still goes down. Exactly ±90 and ±180 are accepted. A finite position that arrives with a NaN speed is stored with that field set to 0. Repeated title and model replies past the limit stop adding lines but still update the state. After a reset, the next title is logged again.